The Scan page's feature list has no "Uninstall Applications" row, so users cannot remove applications from the main window. Row 8 should hold an uninstaller page. The test fixture window should carry it as well, so the accessibility check and the README pictures cover it.

FixtureMainWindow builds a PrefsWindowController around a NewMainViewController, whose overview rows include 0 (My Computer) and 9 (Free Space Monitor). It owns a LoginItemsFixture, a QtMainQueue and a ScriptedAsker. The application's setupPages is getting an UninstallAppsPage at row 8, built over the main queue. The fixture should mirror that so tests run the same page against fixture data and not the real machine. I'm giving the fixture an UninstallPageFixture member that makes the page from queue_, and a public `uninstall` pointer so tests can reach the page's controller and table.

Member order matters. uninstallMachine_ is declared before queue_, so the page must not use the queue during construction. It is built in the constructor body, after every member exists, so that should hold. Since discovery runs only when row 8 becomes current, the tests should select row 8 and wait for searchFinished before checking anything. The accessibility test should find no unnamed controls and no silent table cells. The pictures test should check Vim and Notes before taking its picture.